In the DrawStats count-row test, the equal-counts row (3.5 against 3.5, expected "0.00000000") carries a comment saying it shows "plus zero". That claim is misleading, because the printed text cannot show a zero's sign. The comment should say what the row really checks, so readers do not rely on coverage it lacks.

The table in CountRowsShowSignsCapsAndTinyValues has rows of three numbers, a width, and the expected string. The row where both counts are 3.5f expects "0.00000000". Its trailing note, "equal counts: plus zero", suggests the test pins the difference to +0 and not -0. But the nearby rows show that the number text prints a leading minus for negatives, and the expected string here has none. For that row to be honest, the formatting has to print a zero without its sign. So the row passes whether the subtraction gives +0 or -0. The comment therefore claims a check that the assertion cannot make.

I am only rewording the comment and leaving the row's data and expected text as they are. The new wording says equal counts read as a plain zero and says outright that this row cannot tell how the difference was formed. If the zero's sign ever matters, it needs a test on the raw value, not on the text.